Reopening a dataset on a large table frees all its rows and only then reads them again, so every re-read needs a fresh full allocation. A re-read should reuse the memory of the rows it replaces. A copy of the old rows still held elsewhere must stay unchanged. A failed read must leave no rows behind.

Today Dataset::open() starts with close(), and close() clears m_rows along with the rules, the current row and the active flag. So fetchAll always fills an empty container, and the memory of a big result is released and then allocated again on every reopen. I want to split close() in two. A new deactivate() keeps the reset signals, m_active, m_rules and m_current. close() becomes deactivate() plus m_rows.clear(). open() calls only deactivate(), so fetchAll probably writes into the old storage. Whether the result set is implicitly shared, so that a caller's copy taken with rows() detaches instead of being overwritten, still needs a look in fb::ResultSet.

There is an edge case. If prepare or bind throws, for example on a bad sort column, the stale rows would stay in m_rows. So I catch the exception there, clear m_rows and rethrow. Any cleanup after a failure inside fetchAll also still needs a look.

A test should pin down three things. First, a copy taken before a reread keeps its old text while the dataset shows the new value. Second, a reread over the dataset's own rows is still correct. Third, a failed reopen leaves rowCount at zero.